Test helpers across the suite each write their own poll-and-sleep loop to wait for a file, a log line, a process exit or a connection. Each loop has its own iteration count and sleep, so the real timeout is hard to read and easy to get wrong. The waits should share one clearly stated deadline and poll interval, with the same behaviour everywhere.

In this header, WaitForFile loops 3000 times. On each pass it checks whether the marker exists, reads it, returns it if non-empty, and otherwise sleeps 10 ms. WaitEnded runs the same kind of loop on Ended(pid). The comments say "at most 30 s", but that figure only comes from 3000 × 10 ms. It ignores how long each check takes, so the true upper bound is longer and not obvious. The other test files now go through a shared WaitUntil helper, which takes a predicate, a timeout in ms and a poll interval. I want this header to use it as well, passing 30000 and 10 so the documented timeout sits in the call itself. That means adding the wait_until include.

For WaitForFile, the predicate captures `text` by reference. It only reads when the file exists and succeeds only when the content is non-empty, as the old loop did. On success it returns the captured text, on timeout nullopt. WaitEnded simply returns the helper's result. The platform includes stay, because Ended and RunProbe probably still need them. A test should check that a marker written late is still picked up, that an empty file keeps the wait going, and that a process that has already exited returns true straight away.